When a record is posted from outside the grid, for example by code, a navigator or another control, while a grid cell editor is still open, the text typed in that editor is lost. Before any post, the grid's pending edit should be written into the record so the user's input gets saved.

TQXDBGridEh today commits its in-place editor only through its own paths. The dataset's post and checkBrowseMode go straight to posting, so a post started elsewhere never sees the editor's text. The dataset is gaining an updateRecord step that runs before post and checkBrowseMode, but only in Edit or Insert state. It notifies observers, and DataSource re-emits it as updateRecord. In connectSource I subscribe to that signal, and when an editor is open I call hideEditor(true) so the text is committed into the field. Letting the post itself reach into the grid would tie the dataset to a control, which is why the signal route is the better one.

The main edge case is re-entry. If the grid's own commit path runs while committing_ is set, it may trigger a post. The handler then must not hide the editor again, so it does nothing when committing_ is true.

A test should open a cell editor, type a value, call post on the dataset directly, and check that the posted record holds the typed text. A second test should check that a commit started by the grid itself does not recurse.